Today a failed library call returns only a numeric result code. The actual reason, such as a bus that would not open or a bad line in an EDS file, goes to standard error and nowhere else. A caller that cannot see stderr, like a GUI or a script driving the C API, gets no explanation. Callers should be able to ask for each slot's last error as text through Ostrel_LastErrorText. That text should be the detailed reason when one was found, or else a plain meaning of the code.

Right now `operation` runs the checks and returns early with the first failure. Otherwise it calls `work()` and turns any exception into `OutOfResources`. There are several return points and no single place where the call ends. So nothing can record the outcome against a slot. `onSlot` and `waitingOnSlot` pass only checks and work, and the slot number never reaches the frame.

I'm restructuring `operation` so that the check result, the work result and the caught exception all land in one `result` variable. The function then ends once with `endCall(slot, result)` before `toCode(result)`. I'll thread the slot in as a `std::optional<std::uint8_t>` so operations that don't belong to a slot can pass nothing. `onSlot` and `waitingOnSlot` forward their slot, and every direct caller, such as Ostrel_MasterInit, Ostrel_SlotBind and Ostrel_MasterShutdown, needs the extra argument too. I'll grep for the rest.

`endCall` swaps out the thread-local explained reason every time, even on success or with no slot. That way a stale reason can't carry over into the next call on the thread. Success leaves the slot's last error unchanged. A slot number that fails the check is still passed to `endCall`, which ignores slots of 8 or more. `onSlot` and `waitingOnSlot` still return `InvalidSlot` early, before the frame, so those cases record nothing.

Tests should pin down several cases. A check failure stores the code plus `meaning`. An explained reason wins over `meaning`. A later successful call keeps the old text. An exception records `OutOfResources`. Ostrel_LastErrorText truncates to the buffer size with a terminating null.